A gesture in the circuit editor that ends up changing nothing still leaves a trace. For example, a wire drawn from a point and released over empty space adds an undo step that undoes nothing. It can throw away the redo states, and it can leave the document looking modified.

Every edit, whether a whole gesture or a single action (placing a part, toggling a switch, nudging, editing details, splitting or bending a wire), should be exactly one undo step. An edit that turns out to change nothing should leave the history, the redo states and the modified flag as they were.

Today the controller brackets every edit by hand. It calls document_.Checkpoint() first, makes the change, then calls CircuitChanged() or GeometryChanged(). Gestures share one checkpoint through the checkpointTaken_ flag: TakeCheckpoint calls Checkpoint() once per gesture, StartGesture and EndGesture clear the flag, and each step notifies the document itself. FinishWire, MergeDraggedPoint and JoinClickedElement each call CircuitChanged() straight after their change. DragPoint and MoveSelection call GeometryChanged() on every move.

The problem is that Checkpoint commits at once. It copies the live circuit, marks the state changed, drops the redo tail and trims to the buffer size. Nothing can take that back when the gesture later does nothing. A wire released over empty space is the case I care about. Wherever its checkpoint is taken, the user is left with an empty undo step and a lost redo, and probably a modified flag with no real change behind it.

The history side now has BeginEdit, EndEdit and AbandonEdit. BeginEdit copies the live circuit but sets the redo states aside instead of dropping them, and delays trimming. AbandonEdit restores everything. ScopedEdit is a friend of the Document, which keeps editWasModified_ for the modified notification.

So in this controller every one-shot edit becomes a ScopedEdit on the stack, committed with the kind of change it made. That covers PlaceComponentAt, the switch toggle in DoubleClick, EditWire, the details callback in EditDetailsOf and Nudge. For gestures, checkpointTaken_ gives way to a std::unique_ptr<ScopedEdit> gestureEdit_. TakeCheckpoint creates it if absent. The steps record what they did with gestureEdit_->Changed(EditChange::Circuit or Geometry). EndGesture moves the edit out and calls Commit(), which probably commits what was recorded and abandons when nothing was. That way it ends as one undo step or none. The header needs <memory> and a forward declaration of ScopedEdit, and the comment on TakeCheckpoint should describe the new meaning.

I could have kept the flag and compared circuit states at release. But an open edit that can be abandoned also gives back the redo states, which a comparison cannot. I keep the edit on the heap rather than as a member object because it exists only from the gesture's first change onward. Live feedback still has to reach the view during a drag. DragPoint and MoveSelection keep calling GeometryChanged() after recording the change. DragPoint's link branch keeps CircuitChanged() so the readings follow the new link at once. FinishWire, MergeDraggedPoint and JoinClickedElement only record, and the analysis comes from the commit at the end of the gesture.

There are edge cases. Nudge currently checkpoints in each branch. I move the "nothing selected" test ahead of opening the edit, so the early return never opens one. In EditDetailsOf the validation return already comes before the edit. The EndGesture comment should say the edit ends last, after capture and state are cleared. Probably a ScopedEdit destroyed without Commit abandons, which would cover unexpected exits; that needs a look. The clipboard commands get the same treatment separately.

Tests should pin down the following:
- A wire released over empty space leaves the undo count and redo availability unchanged, and the modified flag as before.
- A drag that moves a point over many moves undoes in one step.
- Drawing a wire and merging a point each give one step, with analysis run.
- Toggling a switch, nudging and placing a part each give one step.
- A nudge with nothing selected leaves the history untouched.